The ordering rule for adding a table's constraints lives inline in the CREATE TABLE emulation. Keys and checks go first, so that foreign keys can reference keys on the same table. Any other path that adds several constraints at once should get the same ordering without copying the loop.

Right now EmulateCreateTable walks body.Constraints twice: first the non-foreign constraints, then the ones whose Type is kForeignKey. Each one is passed to AddTableConstraint. The order matters because a foreign key may point at a key declared later in the same statement, and that key has to exist before the foreign key is resolved. The rule sits inside one caller, with only a comment to explain it, so any other code that adds a batch of constraints could easily add them in declaration order and break self-references.

I'll move the two-pass loop into a function next to AddTableConstraint, taking the context, the table and the vector of declarations. I'll declare it in the header with the ordering comment, and make EmulateCreateTable call it. I'm keeping the two-pass loop instead of sorting a copy. That keeps declaration order within each group, so the result stays exactly as it is now. Other callers that add multiple constraints, possibly in ALTER TABLE handling, still need a look. A test should create a table whose foreign key references its own primary key declared after it, and check that it succeeds.